The quiz game's class registration covers only the formula games and their small clips. The left-or-right game, the math test, and their helper symbols are not registered with the library. Any frame that places them cannot create the right behaviour class, so those games do not work. Register them under their symbol names so they load and can be tested like the formula games.

Today registerClasses binds only the formula game classes (card games, cue clips, true or false) and clips such as Symbol15_240 and Symbol15_256 to their symbol names. When the library creates a symbol from the left-or-right or math test games, it probably falls back to a plain MovieClip with none of the game logic. The fix is to include the left_or_right and math_test headers and register each class under the exact symbol string that the library uses. That covers GAME6_272, KopieGAME6_375, LeftRightCue, game12_292, g18new_374, and the SymbolNcopyM helpers. The names are unclear, but they must match the library's symbol names exactly, so I keep them as they are and do not rename anything.

The tests need some rework. The shared test header takes over addClip from the small-clips test. Round gains the draws a game takes on entry and a clip name other than "game", since these games may sit under another instance name. Tests should check that each symbol creates its class, and that a round played on each game's frame starts and answers correctly.